The relay server cannot run headless without Qt. Its loop host is a Qt object: engine reports (console lines, directory notices, "match wanted" requests, figures) reach the program only as queued Qt signals, and the host takes Qt types for ports and errors. So even a plain command-line relay needs a Qt event loop. The host should work with standard types alone and deliver its reports through plain callbacks. A tray or other desktop front can then be an optional layer on top, and the bare server can run on the relay's own loop.

Today RelayHost derives from QObject. Its constructor wires RelayServer's events into report(), which queues each console line or directory notice in reports_. On the first entry of a pass it posts a flush to the loop, and that flush hands the whole batch to Qt's thread with one QMetaObject::invokeMethod. matchWanted and the figures answer are queued to Qt the same way. shutdown() is special. It sets holdNotices_, runs the server's shutdown inside call(), collects held_, and replays those notices on the caller's thread after zeroing the ports, because the caller deletes the directory entry straight afterwards. Every path ends in a Qt signal, and error_ and the ports use QString and quint16.

The cause is simple: the host's only way out is Qt's event queue. Removing Qt means choosing a new delivery path. I will give RelayHost an Events struct of std::function callbacks (consoleLine, directoryNotice, matchWanted, figures) that run directly on the loop's thread. I could keep the batching and post to some other executor, but that would keep threading policy inside the host. Without Qt there is no one receiver to post to. A front that needs Qt's thread can marshal for itself, probably in its own ServerFront, and decide there whether batching is worth it. So report(), reports_, reportsPosted_, holdNotices_ and held_ all go. line() and notice() check that a callback is set before calling it, and notice() still keeps snapshot_ before passing it on.

Because callbacks run on the loop, call() must never be used from inside one, since call() waits for the loop. The header comment has to say that. setEvents() replaces the callbacks through call(), so the assignment happens on the loop thread and cannot race with a report already in flight. It is meant for use before anything reports.

shutdown() becomes a call() into shutdownOnLoop(). That closes the fragment and metrics servers, zeroes port_, httpPort_ and metricsPort_, and then shuts the server down, so any delete notice is raised while the ports already read 0. Since call() blocks until the loop has run this, every notice has reached its callback before shutdown() returns. That keeps the old promise that the caller can delete the directory entry at once, with no holding list needed. port() is now documented as readable from any thread. The ports are probably atomics in the header, and I should confirm that. askFigures() now returns early when server_ is gone or no figures callback is set, and otherwise calls the callback on the loop.

Other code has to follow. DecodeText gets std::string instead of QByteArray, so I should check that ConsoleText offers that form. The tray stops talking to ServerApp and the host directly and goes through a front object, connecting to its lineAdded and asking it for exit. main moves to a boost::asio-driven headless loop that can hand over to a tray binary. Every other user of RelayHost's old signals, its error string and its quint16 ports needs a look.

A test should pin down several things. Console lines and directory notices arrive on the loop thread, with the snapshot passed along. A missing callback is simply skipped. setEvents before listen takes effect. shutdown() has already delivered the delete notice, with port() at 0, by the time it returns. askFigures with no figures callback does nothing, and with one it reports the viewer and byte counts.